The crypto pipeline's cipher cache and its three queues (ordered, batch pool, work) describe their locking only in comments such as "guarded by mu_" and "With Hold held." The compiler cannot check any of it, so a read of a queue's closed flag or a call into the cache without the lock would compile without complaint. I want these classes to state which data each lock guards, and which calls need it held, in a form that static thread-safety analysis enforces. Their runtime behaviour should stay exactly as it is now.

Today each of these classes holds a plain std::mutex, and each of the three queues also a std::condition_variable. Ownership is stated only in comments. The cache is the awkward one. Hold() hands back a std::unique_lock<std::mutex> for as long as contexts returned by For are in use, and For itself only carries the note "With Hold held." Nothing ties the returned lock to For's precondition, so the analysis cannot see that the caller holds mu_ when it calls For. The three queues are simpler: deques or vectors plus a closed_ flag, all documented as guarded by mu_.

The project already has a wrapper header that provides an annotated mutex, condition variable and lock types, and other headers are moving onto it in the same way. So I switch the members to qv::Mutex and qv::CondVar and put QV_GUARDED_BY(mu_) on the fields that the comments said mu_ protects. For the cache I drop the lock-returning Hold() and expose the mutex itself through an accessor marked QV_RETURN_CAPABILITY(mu_). For gets QV_REQUIRES(mu_). Then a caller that locks the returned mutex satisfies For's requirement and the analysis can follow it. I could have kept a function that returns a lock object, but the analysis cannot tie that object back to mu_ through a function return, so For's precondition would stay unchecked. The comment about wiping waiting on this lock, and about never ending a keypair while holding it, stays. The analysis will not enforce that second rule, so the comment still matters.

The cache's next_ gets the annotation. entries_ was under the old "Guarded by mu_:" comment too but does not get it. I need to check how entries_ is touched, in For, Holds and the wipe path, before deciding whether it can carry one as well. Holds gets no requirement, so it presumably locks internally, and I should confirm that. The condition-variable waits in the queue implementations probably need their predicate lambdas marked as requiring mu_, as the slot class elsewhere does, or the analysis will flag the predicate's reads.

Every caller of Hold() has to move to the new accessor and lock it with the wrapper's lock type. The .cc for these classes has to move from std::lock_guard and std::unique_lock to the wrapper types. The mutex and condition_variable includes go and the wrapper header comes in. As a test, the build with thread-safety warnings enabled should be clean for this code. A deliberate unlocked call to For, or an unlocked read of closed_, should be rejected. The existing pipeline tests should still pass unchanged, since ordering, back-pressure in Take and the Close wake-ups must behave as before.